Loading a recording that is too large for the available memory currently ends the process with an uncaught allocation failure partway through parsing. The document builder should report when it cannot add a point or stamp and leave the document intact, so the loader can give a clear error. The unused ResetCulled helper and its "player writes culled" note should also go.

Right now AddPoint and AddStamp allocate with a plain new. Under memory pressure that throws in the middle of building a page. AddPoint also sets strokeOpen before it allocates the new stroke, so a failure there could leave the flag set with openStroke not updated. I want both builders to return nullptr on failure and leave the document exactly as it was before the call. So I use nothrow allocation. In AddPoint I hold the point in a unique_ptr until a stroke takes ownership, and I only change strokeOpen after the stroke allocation succeeds. That way a failed call leaks nothing and does not open a stroke. Catching bad_alloc at the loader would be the other option, but it cannot undo a half-done append, so I don't choose it.

I'll update the header comments to describe the nullptr return. Callers in the loader probably still need a look so they turn nullptr into an error code. ResetCulled is dead, so I'm removing it together with its test. A test should check that a failed add leaves the element count, lastElement and open-stroke state unchanged.